The TRC fuzz target still handles its files the old way. It builds paths by joining strings, creates and removes folders with std::filesystem, and reads the seed location from the environment itself. The other fuzz targets are moving to the SDK's shared scratch and seed folder handling, and this one should follow. It also has a gap: if writing an input's files fails, the reader still runs on whatever sits at that path, which may be a stale file from an earlier input. The target should skip such inputs. Seeds should keep their names and bytes.

Today this target passes the seed directory around as a std::string. WriteSeeds creates it with std::filesystem::create_directories and writes each seed with zeqfuzz::Store at dir plus "/" plus a name. LLVMFuzzerInitialize reads ZEQ_FUZZ_SEEDS directly. For each input, LLVMFuzzerTestOneInput asks zeqfuzz::Scratch("trc-fuzz") for a directory string and builds "take.trc" and "take.tc" paths from it. It removes the old take.tc with std::filesystem::remove and discards the error code. It then stores the optional time-code bytes and the TRC bytes, and calls ReadAndWrite. No write result is checked anywhere.

The other fuzzers (c3d, zeq, zeqreader) are switching to the shared helpers in fuzz/fuzzscratch.h. Seeds go into a KHeldFolder obtained from zeqfuzz::SeedFolder(), which returns null when no seed folder is wanted. Scratch files live in a KScratchFolder from zeqfuzz::ScratchFolder(name), and zeqfuzz::Put writes bytes there, returning the path, or an empty string on failure. I'll do the same here so that no target keeps its own std::filesystem and path-joining code. I'll add a file-level kScratch = "trc-fuzz" constant so the folder name is written once instead of at each call.

The concrete benefit is in the per-input path. If Store fails for take.trc, the old code would still hand a path to ReadAndWrite, and the reader would parse whatever an earlier input left behind. That misattributes crashes and makes runs unreproducible. So an empty path from Put means return 0. The same holds for the time-code file. When tcLength is above zero and that Put fails, I return before writing the TRC at all. Otherwise the reader could run without the .tc the flags expect.

The .tc removal has to stay, and it has to come first. The reader looks for a take.tc beside take.trc, so one left by an earlier input with tcLength > 0 must be gone before an input with tcLength == 0. I'll do that through ScratchFolder(kScratch).GetFolder().RemoveFile("take.tc") and note why in a comment. A missing file there is the normal case, so I don't treat that as failure. Other edge cases stay as they are: size < 2 returns at once, and tcLength is still clamped to size - 2 from data[1]. The flags byte, the exporter row and the eExportGapsAsValidData option pass through unchanged.

In WriteSeeds, the folder's existence becomes SeedFolder's job, so create_directories goes. Every Store call turns into Store(dir, name, bytes). For the sample-based seeds, "tc-" plus name has to be built as a std::string, since a literal plus a const char* doesn't concatenate. The hand-made seeds keep their names (writer, ebu, clock, type3), their flag bytes and their contents. Whether SeedFolder still reads ZEQ_FUZZ_SEEDS underneath needs a look in fuzzscratch, because existing scripts probably set it. After the change this file's includes probably no longer need <filesystem> or anything pulled in for std::error_code. It should include fuzz/fuzzscratch.h, unless fuzz_support.h already brings it in, which I should check.

For testing, I'd run the initializer with a seed folder configured. Then I'd confirm that the same seed files appear with the same bytes as before, including tc-human.trc and tc-markers.trc when ZEQ_TESTDATA_DIR is set. Next, I'd feed an input with a time code followed by one without, and check that the second read sees no take.tc. Finally, a case where the scratch folder can't be written should return without calling ReadAndWrite.